When the printed-document test finds the output differing from its reference, the failure reports only the first differing line. Reviewers cannot see everything that changed at once, so fixing drift takes several runs. The failure should show every differing line together.

Today the test splits the printed text and the stored reference at newlines. It walks both lists together and stops at the first index where they differ, reporting that single pair with "line N". The loop only runs when `backend` is set. So a document with several changes needs repeated runs to surface them all, and a missing or extra line shifts every later line without the message making that clear.

googletest already prints a line-by-line diff when EXPECT_EQ compares two multi-line std::strings. So the simpler choice is to compare the whole text against `datei` once, still only when `backend` is set, and let the framework show the diff. Hand-writing a diff would duplicate what the framework already does. `datei = text;` and the `muss` substring checks stay as they are. A test should pin down that a mismatch anywhere fails the comparison and that the failure shows each differing line.